Library-internal DOM hooks are gated today by passing a `LibraryKey` token as an extra argument to public member functions. Examples are wiring a named node map to its owner element and collection, attaching an enumerator to its source, and binding an element to a document. These hooks clutter the public class interfaces and the call sites. Internal wiring should stay reachable only from inside the library, without the token parameter showing on public methods.

Right now `clsNamedNodeMap` exposes `SetOwnerElement(LibraryKey, ...)` and `SetCollection(LibraryKey, ...)` as members, and `NewEnum` calls `clsEnumator::AttachSource` with a `LibraryKey()` first argument. The element, document and node list types follow the same pattern: `BindToDocument`, `Nodes`, `CopySubtree`, `NotifyUserDataHandlers` and `clsNodeList::Of` all take the key. The key is only a passkey, but it leaves internal hooks in every public header. My plan is to move these hooks into accessor classes in a shared internal header, such as `DocumentAccess` and `NodeListAccess`, which callers include explicitly. I'm not just making the methods private with scattered friend lists, because one access header keeps the coupling in one place.

For `AttachSource` I simply drop the key parameter. That means updating the `NewEnum` call here and the call in `clsEnumator::Clone`. The two named-node-map setters go away, and their assignments to `ownerElement_` and `items_` probably move into an accessor. `clsElement::Attributes` builds the map, so it needs a look to switch over. Behaviour should not change. A test should check that `Attributes()` still yields a map whose `Items()` and `NewEnum()` enumerate correctly, including a cloned enumerator.